The edge-fan sharp-pair counting code and its table test define helpers with very generic names: a `unit` normalizer, `Direction` and `OnCircle` structs, and a `kTwoPi` constant. Names like these can collide with other helpers or types elsewhere in the project, for example when sources are combined into one build unit. They also say little about what they mean. Give them names tied to the edge fan, with no change in behaviour.

Today the test file normalizes vectors with a free function called `unit`, which builds the fan's frame in `fanAround` and creates the random off-circle normals. The implementation sorts `OnCircle` records by angle, groups equal normals into `Direction` runs, and wraps angles past `kTwoPi` when it walks the doubled circle. These names sit at file scope, and at least part of the implementation is inside an anonymous namespace. That guards against link-time clashes but not against clashes inside one combined unit or against names pulled in through headers. `unit`, `Direction` and `kTwoPi` are exactly the words another utility would probably use as well. I could wrap the test helpers in a further namespace or mark them static, but that does not help when two definitions end up in one unit. Fan-specific names fix that and also make the code read better. So `unit` becomes `fanUnit`, the structs become `FanNormalAngle` and `FanDirection`, and the constant becomes `kFullTurn`.

This is a pure rename. The normalization still scales by one over the square root of `fmaSq`, and the full-turn value stays 6.283185307179586. Sorting, grouping and counting do not change. Every use has to follow: the three calls in the test, the `on` vector, the sort comparator's parameter types, the `dirs` vector, the range loop, the `other` reference in the window scan and the constant in the doubled-circle angles. No new test is needed. The existing table test comparing `countSharpPairsAroundEdge` against `everyPairReference` should pass unchanged, which shows the behaviour is the same.